The editor page's lifecycle test checks that repeatedly opening and closing the page leaks no GL objects or resident memory, but it does not check cached font data. Loaded font data should be present while a page is open and fully released once the last page closes.

The test opens and closes the editor page a hundred times. After each `page.reset()` it asserts that the live GL object count is back to baseline, and it compares resident bytes after warm-up with the end. Font data held in a process-wide cache would survive page destruction without moving the GL count. Resident memory would barely move either, because the cache holds the data once rather than growing per cycle. I want the cache released when no page holds it any more. The test should check that directly through the cache's own `Contains` and `Size` calls.

On the first iteration, while the page is alive, I check that "Roboto-Regular" is in the cache, so an empty cache cannot pass the check vacuously. After every reset I assert that `Size()` is zero, with a message saying font data outlived the last page. The test therefore needs the `FontDataCache` header. The cache code probably still needs to change to drop entries when its last user goes away.